The allocation tests for the JACK and ALSA backends only cover traffic that is routed from an input device to an output device. Nothing checks that the engine's own output paths stay free of heap allocation: the MIDI time code generator, the clock generator, and the SysEx output pump that feeds an output device. A regression there would go unnoticed. I want tests on both backends showing that, after a warm-up, sending generated time code, clocks and a large SysEx to the peer client triggers no allocation on engine threads.

Today the round-trip fixture can start the engine and, through routeThrough, open an input and an output with a filter that passes routed traffic. The JACK and ALSA allocation fixtures call routeThrough in SetUp, so every test in them gets a routed input. A generator test has no use for an input. It needs an output that only listens to the generated-event port, CVX_GENERATED_PORT. So I am moving the routeThrough call into the existing routed test. I am also adding a helper that opens the named output with a CPortMap whose bit and mask cover only that port. The helper allocates the SysEx output buffers up front so the pump has somewhere to stage data.

A second helper starts the traffic. It configures MTC and sync, starts both generators, and queues a SysEx of the requested length framed with F0…F7. The test calls it twice, once to warm up and once inside the allocation window. Because of that, the helper has to stop any running generator before restarting it. A `generating_` flag records that state. TearDown checks the flag to stop MTC and the clock before the input and output are closed, so the engine is not still generating into a closed output.

For the tests, each backend warms up until the peer has received more than the SysEx length. Then it opens an AllocationWindow and restarts the traffic with the test thread exempt. Queueing the SysEx and polling are application work, not engine work. It waits for the SysEx plus some margin of timing bytes and expects a zero allocation count.